The CLI's `set` command only understands save-folder and definition. Users want three more settings: how much free disk space to keep, and splitting recordings into new files every N minutes or every N MB, with 0 meaning off. Today they can only get these by editing the config.

The usage text and `check_arguments` only accept `set save-folder DIR` and `set definition NAME`. Anything else, except a bad definition name, ends in "set needs save-folder DIR or definition NAME". The recording settings probably already have min-free-megabytes and split values, so the CLI just needs to parse and store them. I'll add min-free-megabytes (default 2048), split-minutes and split-megabytes to the help text. I'll also declare a shared `setting_number` parser in this header, so both the argument check and `command_set` use one rule. `is_positive_number` uses `std::stoi` and rejects 0, and 0 has to mean "off", so I won't reuse it.

`setting_number` accepts whole numbers from 0 to 100000000. It takes up to nine ASCII digits, which keeps the int from overflowing. It rejects empty text, signs, spaces and anything too large. `command_set` then only sees values that have already been checked, so its `value_or(0)` fallback should never be used. The error message for bad input should name the setting. Tests should pin "0", "100000000", "100000001", "-1", "" and ten-digit input.